Two places derive the same matrix coefficients from the luma weights, each with its own fallback to BT.709 for a matrix that can't be converted: the planar YCbCr↔BGRA conversion here and the frame resizer's 10-bit row conversion. The two copies even write the green terms in different forms. I want a single shared definition of a matrix's full set of conversion coefficients, so both paths always agree on the same matrix. The resizer's comments still claim its x420 path is BT.709-only; they should say it uses the buffer's own matrix.

Today convertToBgra and convertFromBgra build a file-local RgbWeights from lumaWeights, and the raster row converters build their own Weights the same way. Both store red, green and blue. Both set crToRed = 2(1−red) and cbToBlue = 2(1−blue). Here cbToGreen is cbToBlue·blue/green. The raster copy writes it as 2·blue·(1−blue)/green. These are algebraically equal, but two hand-kept copies can drift apart. lumaWeights also requires a convertible matrix, so each caller has to add the isConvertible check and the BT.709 substitution itself.

I'll replace LumaWeights and lumaWeights in the shared header with one struct, YCbCrWeights, that holds all seven coefficients. A function, weightsOf, will return the BT.709 weights for a matrix that is not convertible. Moving the fallback inside means callers can't forget it. I could keep lumaWeights and add a helper beside it, but nothing left here needs the luma weights alone. Other users of lumaWeights still need a look and a switch to the new function. In this file both conversions simply take weightsOf(matrix). In the raster file, writePixel and convertFullRow take the shared struct by reference, and the row converters build it with weightsOf. The resizer and preview comments move from "BT.709" to the buffer's own matrix, which is what convertRow already reads through source.yCbCrMatrix().

Tests should fix the weightsOf values for BT.709 and BT.601. They should also check that an unconvertible matrix gives exactly the BT.709 weights, and that a BGRA → planes → BGRA round trip is unchanged from before.